Several parts of the app each parse page addresses on their own with direct GLib URI calls: the problem pages, script dialog titles, popup address display, auth-popup host matching and the window-open guard. The copies differ in small ways and drift apart. I want a single shared way to read scheme, host and port so every feature reads addresses the same way, and the problem pages still show a sensible host.

In this file, isWebAddress peeks at the scheme with g_uri_peek_scheme and accepts only http or https. hostOf parses the URL with g_uri_parse and returns its host, or unknownHost when there is none. offlinePage builds the "unreachable" title from that host. The shared web-address header that the other call sites are moving to also offers a hostOf, but it returns an empty string when there is no host. Keeping a local function with the same name would clash with it, or quietly shadow it. So I rename the local wrapper to hostNamed, have it delegate to the shared hostOf, and keep the unknownHost fallback. offlinePage then calls hostNamed.

I also drop the local isWebAddress. Any remaining callers in this file probably rely on a version from the shared header, so I still need to confirm the header provides it with the same behaviour, http/https in any letter case only. Edge cases to pin down in a test: an unparseable URL and a hostless URL such as a file: address should both title the offline page with unknownHost. A normal http URL should show its bare host without the port, and an upper-case scheme should still count as a web address.